The test SIP peer, a sipp scenario builder used by the voice-call tests, can only answer, reject as busy, or decline. It cannot imitate a callee who lets the phone ring and never picks up. That leaves the unanswered-call path untested: the caller should give up after its no-answer timeout, cancel the INVITE, and redial like it does after busy or declined. The peer needs a ring-until-cancelled behaviour that completes the cancel exchange correctly, so that sipp exits cleanly and a test can check that every attempt ended properly.

Today Scenario() branches on Behaviour. Busy and Decline send a final rejection and wait for the ACK. AnswerWaitBye and AnswerThenBye send 180 Ringing inline, then a 200 OK carrying our SDP, then either wait for or send a BYE. Nothing rings and then waits for a CANCEL. Because sipp follows the scenario strictly, a call that gets cancelled without the scenario expecting it probably makes sipp fail. So the test cannot use the peer's exit code to check that each unanswered attempt was ended by a CANCEL.

I'm adding RingNoAnswer. It sends 180 Ringing, receives the CANCEL, and answers it with 200 OK. It then sends 487 Request Terminated for the INVITE and waits for the ACK. The 180 Ringing text is now needed in two places, so I'm moving it into a small ringing() helper in the anonymous namespace, and the answer branches call it too.

The tricky part is the 487. After the CANCEL, [last_CSeq:] refers to the CANCEL's CSeq line, which names method CANCEL. The 487 answers the INVITE, so it needs the same CSeq number but method INVITE. I'm taking the number from the CANCEL's CSeq header with an ereg action into a variable, then writing "CSeq: [$cseq] INVITE". A CANCEL carries the INVITE's CSeq number, so this is right. Via, From, To and Call-ID from the CANCEL match the INVITE, so the last_ keywords work for those headers.

The header also needs the new enum value and a note that answers are silent parties. The voice test gets an "unanswered" row in redialsThenGivesUp. The test lowers the fixture's no-answer timeout for the caller to 2000 ms there so the test stays short. The test should check that two INVITEs arrived, that the job leaves the queue, that no connected text was logged, and that sipp finishes with exit code 0, which proves each attempt ended in a proper CANCEL, 487 and ACK exchange.